Several places read "a text that is one whole number" (stored values, typed lengths, GNUstep setting checks), each in its own way. They disagree: some accept "+-3" as -3, and one depends on the locale and takes hex or "inf". All of them should accept and reject the same texts.

Today StoredValues' numberWrittenIn and readTypedLength drop a leading "+" and then call from_chars. Because from_chars accepts a minus sign, "+-3" comes through as -3. The GNUstep check uses strtod on text trimmed of spaces and tabs only. strtod follows the locale and also takes forms like "0x10", and that check leaves the finite test to its caller. I want one reader in the base number code, next to leadingNumber, that the three callers share. It trims with trimWhitespace and strips one "+". If a "-" follows that "+", it gives up. Otherwise it requires from_chars to succeed, to consume the whole text and to give a finite value. Using from_chars keeps the result the same in every locale. The callers' own numberIn helpers become numberOf, so the names do not clash with the base one.

Empty text, or a lone "+", leaves an empty range, which from_chars rejects. readTypedLength still checks for blank text first so it keeps returning 0 there. A test should pin down that "35", " -1.5e2 " and "+7" are read. It should also pin down that "+-3", "20 mm", "1,5", "0x10", "second", "inf", "nan", "1e400" and "1e-400" give none.